Query output is written without checking that the stream took it. A full disk, a device that accepts nothing, or a failed flush at the end can go unnoticed, or leave output silently truncated, and the run still looks successful. Failed writes to standard output or a save file should fail the query with "Could not write to" the stream's name and the reason. On the command line, a pipe whose reader has gone should end the process quietly.

Today vmachine::writeCsv writes the CSV buffer to `out` and checks the stream state only when `out` is the save file. Standard output is never checked, and nothing flushes and checks the stream at the end of a run, so the last buffered text can be lost without any error. The header also has a processEndsAfterRun flag that lets a one-shot process skip releasing sort-key texts. It goes away with this work, along with its use in releaseOwnedTexts and where the command line sets it.

I'll route every result write through one shared writer that writes, optionally flushes, and reports a failure with the errno reason. writeCsv gains a `flush` argument and names the stream it failed on: the save path, or standard output. A new finishOutput at the end of a run writes and flushes the rest of the CSV text and prints the table's last block, so a late failure is still reported. Callers that end a run probably need to switch to finishOutput; that still needs a look. Tests should pin the error message for a stream that rejects writes, the flush-only case with an empty buffer, and the quiet exit on a closed pipe in command-line mode.